The gnomonic line clipping routine currently does two unrelated jobs in one body. It finds where a line meets the edges of the centred window, and it picks which two of those points become the ends of the drawn segment. The vertical-line case is nested inside an if/else that runs the length of the function. This makes the clipping rules hard to read and review. I'd like it restructured so each step reads on its own. Results must stay exactly the same for every input, including the endpoint order, so map drawing does not change.

Right now ClipGnomicLine builds a vector of crossings in two ways. If p1.x equals p2.x, the line is vertical (a meridian straight north or south of the centre). It yields the top and bottom edge points only when p1.y differs from p2.y and |p1.x| is strictly below halfWidth. Otherwise it works out a slope, nudging an exact zero slope to 1e-8 so the horizontal edge test can divide by it. It then collects left and right edge hits whose |y| is strictly under halfHeight, followed by top and bottom hits whose |x| is strictly under halfWidth. With fewer than two crossings it returns nullopt. Otherwise it scans every pair and keeps the one farthest apart, because a line grazing a corner can hit three edges.

Nothing here is wrong in behaviour. The trouble is structure. The geometry of "where does this line meet the window edges" and the selection of "which two points span the longest chord" are interleaved, and the vertical case sits in an else-chain. I plan to pull each concern into its own small function inside the existing anonymous namespace. The vertical branch can then return early instead of wrapping the general case. ClipGnomicLine shrinks to three steps: compute the crossings, bail out below two, pick the farthest pair. Because the helpers stay file-local, no header or caller has to change. I could simply add comments to the existing body, or have the crossing helper return an optional, but that would keep the two concerns tangled or move the "fewer than two" policy away from the public function where it belongs.

Several details must carry over exactly. The order in which crossings are pushed (left edge, right edge, top, bottom) matters, because the pair search uses a strict greater-than and so keeps the first maximal pair it meets. That choice fixes which endpoint comes first in the result. The strict inequalities must stay strict, so a line passing exactly through a corner behaves as before. The 1e-8 slope substitution has to remain on the non-vertical path. The vertical case with p1 equal to p2 must still produce no crossings and therefore nullopt.

The pair-picking helper indexes the first two elements unconditionally, so it assumes at least two points. That holds only because ClipGnomicLine checks the size first. I'll note in its comment what it expects and keep the guard in the caller.

Tests should pin current outputs rather than new ones. They should cover:
- a vertical line inside the window, and one at or beyond halfWidth (nullopt);
- coincident points;
- a horizontal line, which goes through the slope nudge;
- an ordinary diagonal;
- a line that misses the window entirely;
- a line grazing a corner so that three crossings exist, checking that the longest chord is chosen and the endpoint order is unchanged.